The test support code and the simulator test each carry their own copy of the same "read up to N bytes from a terminal before a deadline" loop. The two copies have already drifted apart: the simulator's version reads in fixed chunks regardless of how many bytes were asked for, so it can return more than requested. I want a single shared routine that both use, with one behaviour: stop at the byte count or the deadline, whichever comes first, and never hand back more than was asked for.

Today `PtyDevice::Read` polls `master_` with the time left until the deadline. It reads at most the remaining count into a 4096-byte buffer and stops on timeout, EOF or a read error. `SimProcess::Receive` in the simulator test does the same dance on its own `fd_`, but it always reads `sizeof buffer` from a 256-byte buffer. Whenever more output is already pending, it can overshoot `count`. That contradicts its own comment about stopping once `count` bytes came, and it means one bug fix has to be made twice.

I'll lift the loop into a free function in the test support namespace that takes a raw file descriptor. `SimProcess` owns a plain fd rather than a `PtyDevice`, so a member function wouldn't serve it. Making the simulator wrap its fd in a `PtyDevice` would drag in pty creation it doesn't need. The `master_ >= 0` guard stays in `PtyDevice::Read`, which returns an empty string when the device is closed. The helper itself just loops while fewer than `count` bytes have arrived. So a zero count or an already expired deadline yields an empty string, and a failing or interrupted `poll` ends the read early, as before. Reads are capped with `std::min`, so the file needs `<algorithm>`. The header declares the function, the simulator test includes the support header instead of `<poll.h>`, and `Receive` becomes a one-line forward.

A test should show that `Receive` returns exactly `count` bytes when more are waiting. It should also show that a read which runs out of time returns whatever partial bytes arrived rather than blocking.